In InterfaceInstance::cycle, the two loops that call begin_cycle and end_cycle on every object put the whole body on the same line as the for header. These lines are long and do not match the layout of the rest of the function. They should be reformatted for readability, with no change in behaviour.

Right now the cycle first goes over the cycled planes and calls begin_cycle on each object. After the terminated objects are deleted, it goes over the objects planes and calls end_cycle. Each inner loop is written as a single long line: the for header followed by the call. The nearby loops put their bodies on their own lines, so these two stand out and are harder to scan. I only want to move each call onto its own indented line under its for header.

I could wrap the bodies in braces, but the outer range-for loops have no braces either, and the indented form already reads clearly, so I keep them without braces. Nothing about order or scope changes. begin_cycle still runs over cycled before any object is cycled, and end_cycle still runs over objects after delete_object, before admit_objects and change_planes. Since behaviour is untouched, no new test is needed here. The existing runtime tests, including those that drive whole cycles, should keep passing unchanged.